The setup window's GST and taxation pages each have a tax entities button, but clicking either one does nothing. Both should open the tax entity editor. The date boxes on these pages also need to be set up and placed the same way as the window's other date pickers, so they look and behave consistently.

The frm_setup header already declares click handlers for things like the help menu (mnu_help_Click), the About page button (cscmd1_Click) and the Okay button. It has no handler for the cmdPartners control array, so the GST and taxation pages probably have no route to the tax entities editor. I'll add one indexed handler, cmdPartners_Click(int Index). Index 0 is the GST page and index 1 is the taxation page, and both call EditTaxEntities. A single handler fits the way the form already handles control arrays. Two handlers doing the same thing would be pointless.

Separately, each page module builds its own KRDatePicker. I'll declare a shared helper in the settings namespace, PlaceDatePicker(in, name, index, left, top), so every date box is set up the same way and placed in twips. The wiring of cmdPartners to the new handler, and the helper's definition, are in other files and still need checking. A test should confirm that both indices open the editor and that a placed date picker lands at its twip position.